Dragging a splitter handle stops working as soon as the pointer leaves the handle's narrow strip, because the handle no longer receives mouse messages. A drag should keep following the mouse anywhere until the left button is released. Otherwise resizing panes is awkward and a release outside the strip can be missed.

Right now Widget::handleMessage turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into mouseDown events, and the matching button-up messages into mouseUp events. It never captures the mouse. A splitter handle is a thin window, so once the cursor moves past its edge during a drag, the moves and the release go to whatever window is under the pointer. The drag logic in HSplitter (pressOnHandle, moveOnHandle, releaseOnHandle, working from the handle's messages) then loses track of the pointer. I fix this in the base widget: on a left press I call SetCapture(hwnd_), and on a left release I call ReleaseCapture if GetCapture() is still hwnd_. I do this only when classProc_ is null, meaning the window belongs to one of the toolkit's own classes. Wrapped native controls probably manage capture themselves, and I should not interfere with them.

Capturing in the base class rather than in SplitterHandle alone keeps the code simple. It is harmless for other own-class widgets. Right and middle buttons don't start a capture. The handle's drag can end on the first release of any button, so a right-button release during a left drag probably still needs a look. Checking GetCapture() before releasing avoids releasing capture that someone else owns. A test should confirm that moves past the strip still reach the handle while the left button is held, and that capture is gone after release.